The preview of a folder or file name template currently fills in a sample track name "Trackname" and a sample number "12" that are fixed in code. Translated builds therefore show English sample text. The preview should take these sample words from the program's string resources, so a localized resource table controls them.

In CCDInfo::BuildPathName, the branch that builds a template preview instead of a real track sets both u and s to the literal "12" and name to "Trackname". The rest of the program's user-visible text already comes from the string table. These two words are the exception, so a translation has no way to change them. I want to load them by id like the other texts, using keldisc::LoadText. That goes through whatever text loader the app has installed, so this code never calls AfxLoadString itself. The ids IDS_SAMPLE_NUMBER and IDS_SAMPLE_TRACKNAME come from the resource header, so I need to include that header and disctext.h here.

The English table should carry 346 as "12" and 345 as "Trackname", which keeps the English preview identical to today's. One open question is how LoadText behaves when no loader is installed. It probably returns an empty string, and then the preview would lose its sample parts. The folder-path test should therefore install the English text loader before it checks that "%U %N %S" still gives "/m/12 Trackname 12/". It should reset the loader afterwards so other tests are unaffected.